The core type that carries everything a caller asks for (the estimator, the data columns and the options) is called Spec. That name says little about its role and is out of step with comments that speak of "the spec asks for". It should be named for what it is, a request, consistently across the library and its tests.

In this file, residual_variance builds a Spec with the "dorvane" estimator and an "e2" response to fit the squared residuals. asked and intervals both take a const Spec& to decide on standard errors and intervals. The type itself probably lives in core/spec.h, which design.h includes. It holds what the caller wants run, so "request" names it better than "spec". A type alias would keep both names alive and leave the vocabulary split. I would rather rename the type outright so every signature and local reads the same way.

This is only a rename, so behaviour must not change. Besides this file, the header gets new declarations and an updated comment. design, points, leaves_one_out, candidates, select_bandwidth, criterion_curve, run with its forward declaration, plugin_steps' local and the memory-test lambdas all need the new name. The header should become core/request.h. The existing tests compiling and passing with only the type's new name in them is the check that matters.